The code indexes system records by bare numbers: sd[1] for the name, sd[2] for the quickkey, and num::ival(sd[10]) for the type. This happens in the upload slot list and in several other places. The magic indices are easy to get wrong and hard to read. Field access should use named, shared meanings, and behaviour should stay exactly the same.

In Com396::set_upload_slots I skip any slot whose sysdata entry has an empty sd[1]. For the rest I build a tree row from sd[1] as the name, type_text(num::ival(sd[10])) as the type, and qkey_text and qkey_sort_key of sd[2]. The same raw indices for name, type and quickkey appear in the entry rules, the print pages and FormFreq. So this is not a bug in one spot. It is a readability and consistency problem across the codebase, and the fix belongs in one shared header, core/image_fields.h, rather than local constants in each file.

For this file I include that header and replace the indices with sysf::name and sysf::qkey. The type lookup becomes sys_type(sd), which should keep the num::ival parse on field 10. I still need to confirm that sysf::name is 1 and sysf::qkey is 2. A test should check that the upload list keeps the same rows, the same skip of empty names, and the same type and quickkey text and sort keys.